In the function-table commands of the project tree, the delete confirmation ("Ok to delete the item?") and the fallback label for the library folder node ("應用指令") are fixed literals. This means they ignore the active UI language while nearby text is translated. These strings should come from the application's localized string resources, with the current text kept as a fallback, so the tree and its dialogs read in one language.

Right now fnDeleteFunTable passes a QStringLiteral to fnAskYesNo, so the confirmation is always English. fnAddLibraryNode first tries fnLoadString(161) and, when that comes back empty, falls back to a hard-coded Chinese label. Neither literal goes through the resource table, so a translated build still shows them. The same delete prompt appears in the project tree's delete handlers, and those are moving to the shared lookup under id 61161. I want this file to use that same id, so one translation covers every place the prompt appears.

I'll include the UiText header and call fnUiString(id, fallback) in both spots, using 61161 for the prompt and 61160 for the library label. For the label I keep the existing fnLoadString(161) attempt first and only replace the fallback. That way an installation that already supplies string 161 behaves exactly as it does now. The literal passed to fnUiString stays as the default, so a missing entry still shows the old text. A test should check two things: with no resource present, the prompt and label match their current text; with resources present, the localized text is shown.